A DXF import can change what it reads without a word to the user. When a file has more layers than the program has room for, the extra ones are quietly merged onto the last layer, 999. A kept layer name longer than a program layer name can hold is quietly shortened. A file whose $INSUNITS gives a unit the import does not offer, such as decimetres, kilometres or yards, is quietly read in whatever unit was chosen. Each of these should appear in the end-of-import line, with a count, so the user knows the drawing is not exactly what the file holds.

The layer test already shows the merging. With the first kept layer near the top of the range, the later layers' elements end up on 998 and then all on 999. Nothing in the import result says so. A user who opens the layer list afterwards finds several source layers on one program layer and has no way to tell why. Long layer names and an unknown $INSUNITS value have the same problem: the import goes on, which is right, but the summary stays silent. The reader probably reports only what it drops, not what it changes along the way.

The end-of-import line is the right place for this. Other parts of the reader already use it for left-out entities: splines that make no curve, out-of-range mesh faces, texts beyond the numbers' range. One summary keeps everything in one place, and these cases are not errors. The file still imports, so the tests assert DxfError::NONE and one element. A separate question or a refusal would be wrong for something the user can simply be told.

For layers, I count the source layers that land on 999 in addition to the first one that lands there. With the three-layer table A, B, C and first_layer 998, A goes to 998 and B and C share 999. That is "1 more layer put on layer 999", in the singular. With first_layer 997 everything fits and the line is empty. The larger case in the existing test reads "3 more layers put on layer 999". The wording and the singular/plural switch both need exact checks.

For names, the limit in the tests is 79 characters. A name of exactly 79 passes with nothing said. One of 80 gives "1 layer name cut to 79 characters". A table with one 80-character name, one of 300 and a short one gives "2 layer names cut to 79 characters", so the short name is not counted and a much longer name still counts once. When layers are joined (layer_mode 0), no names are kept, so there is nothing to cut and nothing to say. The count has to come from where names are actually stored, not from reading the table.

For units, a value the import offers no unit for is reported together with the unit the lengths were actually read in, taken from the options: "unit 14 of the file unknown, lengths read in m", "unit 7 … in mm", and likewise for a negative value like -3. No unit (0) says nothing, and so do offered units such as 4 and 6, whatever unit the options hold. The message names the raw number rather than guessing a unit name. That stays honest for values the reader has no name for, including nonsense ones. I am not trying to convert decimetres or kilometres here; the point is to tell the user.

The tests are table-driven with SCOPED_TRACE so each case is named when it fails. They compare the whole summary string, not a substring, so any extra or missing piece shows up. The boundary cases are the ones that matter: 79 against 80 characters, first_layer 997 against 998, and 0 or an offered unit against an unknown one.